The program cannot recognise or open JMA (気象庁) strong-motion CSV files. They should be detected by their content and loaded through the same open paths as K-NET records. Each such file holds a whole three-component record, so no partner component files should be looked for beside it.

Today DetectRecordFormat in this header only knows K-NET and Hiroshima, so a JMA CSV comes back Unknown. The GUI and CLI then treat it as a K-NET component and go looking for .ns/.ew/.ud partners. I'll declare a content check modelled on LooksLikeHiroshima. Lines 1 to 6 must carry the labels SITE CODE, LAT., LON., SAMPLING RATE, UNIT and INITIAL TIME, in that order. Leading blanks are allowed, ASCII case is ignored, and each label must be followed by "=" after optional blanks. Six fixed labels make false positives unlikely. DetectRecordFormat tries it after the other two.

Callers don't ask "is this JmaCsv" directly. They ask whether a file stands alone, so I'll add IsSelfContainedRecordFile, which reads the file's head and compares its format against JmaCsv. InputFiles and the Hiroshima menu path use it to skip partner lookup and route to the K-NET loader. Tests should pin down lowercase labels, indented labels, a label with no "=", fewer than six lines, and a K-NET head still being detected as K-NET.